Leaving the confidence level picker without a choice (Escape or the close box) still stores a run without curves in the results archive. Pressing OK with no level selected silently picks the first level. The picker should offer a real Cancel. Cancel, Escape and the close box should store nothing. OK should work only once a level is selected.

Today `confLevelPicker` returns 0 when no option is selected after the modal closes. Pressing OK without a selection is therefore indistinguishable from picking the first level. `FrmConfLevelModel::cmdOK_Click` also falls back to the first choice when nothing is selected. In `saveResults`, a -1 from the picker is merely skipped, and execution continues. The archive then gets a run with no curves. The fix is to make -1 mean "no choice" from end to end. The picker lambda returns -1, and `saveResults` returns false before touching the archive. OK stays inert without a selection, and an enable query for it lets the UI grey it out. A hidden option cannot be selected.

I'm updating the header comments for `LevelPicker` and `confLevelPicker` to say this. Tests should cover several cases. Cancel, the close box, and OK-then-Cancel must each produce no archive file. OK with option -1 or hidden option 3 must neither close the picker nor set `ConfLevelChosen`.